The --param entry in the usage text runs past the width the other option descriptions keep, because the "(any case; see --list-params)" part was squeezed into an existing line. The paragraph should be rewrapped so the help reads evenly in a terminal.

The usage text lines up each option's description in a column, and the lines in the --param description stay within a fixed right margin. The second line of that description breaks the margin. It reads "ID (VST3), port symbol or URI (LV2), or its name (any case; see --list-params). VALUE is read in". The parenthetical was probably added later without rewrapping what follows. I want to reflow the whole paragraph from that point so every line ends at roughly the same width and keeps the same indentation. The words, the quoted examples "4", "-6 dB" and "On", and the closing ("Mute=1") stay exactly as they are.

I break after "see" and leave "--list-params)." whole at the start of the next line, so the option name is not split. Nothing that parses options depends on this text. The other files that change at the same time are LoadedPlugin losing its format field and the LV2 bundle reader being reshaped. They are unrelated tidying and do not affect the help.

If any test compares the help output, its expected text needs the new line breaks. A useful check is that no line of the usage text goes past the margin the other option descriptions keep.